When the report command grabs the first picture of each camera stream, pressing Ctrl-C (or otherwise asking it to stop) is not heeded until every stream has produced a picture, failed or reached its time limit. With many cameras this can take a long time. Stopping should take effect promptly: open no more streams, end the ones in progress, and finish the report.

grabFirstPictures runs its own QEventLoop, keeps up to `parallel` receivers going through startMore, and only quits once `finished` reaches `total`. Nothing inside that loop looks at outside stop requests, so the report command's StopSignals::requested() is only checked after the whole grab returns. I'll add an optional callback, defaulting to empty so other callers keep their behaviour, and poll it from a QTimer inside the loop every 200 ms. Polling is simpler than wiring a signal into this function, and the caller already has a cheap flag to read.

When the callback returns true I stop the timer, set `next` to `total` so startMore opens nothing more, and call finish with an empty picture and the reason "stopped before the first picture" for each reception not yet done. For sources never opened, from the old `next` up to `total`, I bump `finished` and call done directly with the same reason, so every index still gets exactly one done call. Capturing `next` before overwriting it matters. If that brings `finished` to `total`, the loop quits. A test should check that each index is reported exactly once after a stop, that none opens afterwards, and that the function returns.